WAV handling stops at 4 GiB. The reader cannot open RF64 or BW64 files, or big files whose 32-bit data size has wrapped. Conversions whose output would pass 4 GiB simply fail. The reader is also too forgiving: a data chunk that claims more bytes than the file holds, or one followed by stray bytes, is quietly trimmed to fit. Formats the engines cannot handle get only a vague "not a WAV file it can read". Large files should read and write the way other tools handle them. Every refusal should name its actual cause.

Today `ReadWaveHeader` fills a bare `WaveHeader`, and `ReadWaveFormat` fills a `WaveFormat`. Neither one says why it rejects a file. The audio length is worked out separately by `AudioBytesOf`, from the header, the data offset and a file size the caller has to fstat for itself. It bounds the stored `dataSize` by what the file holds and rounds down to whole frames. So a truncated chunk yields whatever is there, and a trailing tag is ignored. Because `dataSize` is 32 bits, nothing past 4 GiB can be expressed. The converter makes this explicit: if the output would pass `UINT32_MAX - 36` it fails with "the WAV output would pass 4 GiB".

The root problem is that the true length of the data chunk lives in the file's layout, not in the 32-bit field. In RF64 and BW64 it sits in a ds64 chunk. In a plain RIFF file over 4 GiB, the last data chunk's size has wrapped, and only the file's end reveals the true length. The reader is the only piece that walks the chunks, so it should own the length. I'll give `WaveFormat` a 64-bit `audioBytes`, have `ReadWaveHeader` take a `WaveFormat`, and give both readers an optional reason string. Then `AudioBytesOf` and the callers' fstat calls can go. Keeping `AudioBytesOf` and widening its inputs would push chunk knowledge onto every caller, including the mp3 encoder's `ReadWavLayout`.

Once the reader knows the layout, it can be strict. A data chunk must be as long as it says. If the file ends early, it is refused: "the data chunk claims 1000 bytes, the file holds 503". If bytes follow the chunk that don't parse as whole chunks, it is refused with the count that follows, as in "1010 follow it" for a LIST tag cut short. A wrapped size is accepted only when it matches the real length modulo 2^32 and the chunk runs to the end. A size of 0 or 0xFFFFFFFF still means streamed, up to the end, in whole frames. An RF64 file without a ds64 chunk is refused. On top of that, the format checks move into the reader with readable reasons. The accepted ranges are 1 to 8 channels, 1000 to 768000 Hz, and 8/16/24/32-bit PCM or 32/64-bit float. The block align must equal channels times bytes per sample. Anything else is refused with a reason, including a non-PCM, non-float tag.

On the writing side, `WriteSizedWaveHeader` emits the usual 44-byte header while the sizes fit. Beyond that it writes the RF64 form: 0xFFFFFFFF placeholders with the real sizes in ds64. The converter then drops its 4 GiB failure and passes through the reader's reason instead of the generic message. The mp3 encoder takes `format.audioBytes` as its data size. The fuzz harness should check that a refusal always carries a reason, and that an accepted format has nonzero channels and rate and an audio length in whole frames.

In this test file, the `ReadBytes` helper and the "other tools" test need to switch to a `WaveFormat` and read the header from it. I'll add a small `AudioOf` helper that returns either the accepted length or "refused: " plus the reason. Then each case reads as a single string comparison.

The tests should pin down the following. A trailing tag is not audio. Odd bytes in a chunk round down to whole frames. Streamed sizes work. A chunk that is short, overlong or cut off is refused with its exact text. Sparse files just over 4 GiB read whole with a wrapped size and with ds64 under both magics, and are refused when truncated. FFmpeg's `-rf64 always` output reads correctly. The writer produces 44 bytes at `UINT32_MAX - 36`, and 80 bytes with an RF64 magic above that, which ffprobe must read back. Finally, each format refusal and both accepted edge formats need a case.